When a drawing is printed, nothing tells the person where the output went. That could be a printer or a PDF file. Also, if a PDF file name is typed without an extension, the file is written with no ".pdf" ending. After a successful print, the program should quietly say which printer or which full file path received the output, without a dialog that stops the person. A PDF name typed without an extension should get ".pdf".

In runPrintCommand today, a PDF print either takes s.pdfPath or asks for a name, and that name is decoded into path and used exactly as typed. Otherwise the drawing goes to sessionPrinter(). On failure the responder shows message 16031 through tell. On success the function just returns 1 and says nothing. So a bare name like "plan" produces an extensionless file, and nobody learns where the output landed. I will append ".pdf" when QFileInfo(path).suffix() is empty. I only do this for a chosen name, not for a preset pdfPath, which I leave alone. Then I build the message before the success check. For the PDF branch it is text 16035 with the absolute file path. For the printer branch, a QPrinter set to PdfFormat also wrote a file, so it gets 16035 with the absolute outputFileName. A real printer gets 16034 with printerName(). Only after `printed` is true do I pass this to engine().notice, not tell, so the person is not stopped.

Texts 16034 and 16035 probably need adding to the engine's string table. A test should cover a few things. A typed name without an extension yields a ".pdf" file. The notice carries the absolute path, or the printer name. A failed print still reports 16031 and gives no notice.